File-name searches whose pattern starts with a wildcard but ends in plain text, such as "*.desktop" or "*foo.conf", have no fast path today. They cannot use the sorted name order, which needs a literal start. They fall back to trigram lookups or a full scan of every name, and each name block is case-folded and matched byte by byte. These are among the most common searches users type, so they should be about as quick as prefix searches. The fast path must still give exactly the same results as before, including case-insensitive matching.

Today `KeywordPattern::matchBlock` handles every block the same way, unless the pattern is "everything". It folds the whole block into a thread-local buffer with a branch-free loop, then matches each text, using `runMatches` or `matchesAscii`. The planner's choice in `namePlanFor` goes from NameRange straight to trigrams or a scan. So a pattern that only pins down the end of a name gets no help from its most selective part. I want two things. The pattern should report its literal ending, so the search can pick candidate blocks by name endings. The per-block matching should then check that ending first and skip the fold-everything pass.

`literalSuffix` mirrors `literalPrefix`. It is empty when there is no wildcard, so plain keywords still take the NameRange path. Otherwise it walks back over plain bytes that are not wildcards and returns them folded. In `addSegments` I set `tailFirst` when the pattern has a star and its last segment is non-empty ASCII with no single-character wildcard. If the pattern is exactly a star followed by that text, passing the tail test is the whole answer, so `tailMatches` lets me skip the full match. Otherwise a candidate goes through `matches` on the raw text.

Why compare only the last n bytes without decoding? An ASCII byte never appears inside a multibyte UTF-8 character, so matching the final bytes against ASCII is sound for any text. I only need `CatalogueBlobs::foldAscii` per byte, compared against the already-folded tail. I skip the fast path when the block contains a NUL byte. The old folded path may treat such bytes differently, and I would rather not reason about it, so those blocks fall through to the existing code. Texts shorter than the tail are skipped. The texts are walked by `block.ends`, with begin starting at 0.

Several other places have to change with this. The search needs a NameEnds plan and `endBlocks` to look up blocks by an end key. The trigram table must also store each name's last one or two bytes under `CatalogueBlobs::endKey`, and the consistency check must expect those entries. The parallel scanner must pass over block rows that sit between the listed ids rather than reporting them as out of order. Tests should pin down that "*.txt", "*a?b.txt", "*x*.conf" and mixed-case names give the same masks as the folded path. They should also cover texts shorter than the tail, non-ASCII names ending in the tail, and a block holding a NUL, which must take the old path.